Path resolution, directory checks and listings each take an inode's read lock only to learn its kind or a symlink's target. Neither ever changes after creation. These lookups should not wait behind a writer holding a file's or directory's lock.

Today `resolve` takes `ReadLocked` on each node before checking whether `node->data` is a `Symlink`. `is_directory_raw` locks the node to test `holds_alternative<Directory>`. `ls_raw` locks every child to sort it into `directories` or `files` and to copy its `name`. None of these reads needs the lock. The variant's alternative is fixed when the inode is created, a link's target is never rewritten, and `name` is already `const`. The locks only add contention, and a lookup stalls whenever some writer holds that inode. I drop the locks instead of narrowing them, because there is nothing left to guard.

This only holds if nothing ever assigns a different alternative to `data`. Writes and truncation must change a File's or Directory's contents in place and never replace the variant. I still need to check those write paths. I also write the invariant into a comment on `INode`, so a later change does not quietly break it.

The shard table's lock becomes `RwLock`. A test should run `ls` and `resolve` in parallel with long writes to the same inodes under a race detector. It should also confirm that the lookups finish while a writer holds the lock.